The main window class holds the whole game session in its own loose fields. That covers the game state, the stream parser state, the pending status report, the connection, the output target, channel diversion, password mode and the first-tick flag. These mix with its window and layout duties, and tests poke at them directly. The session's state and behaviour should live in a unit of its own that the window owns and reaches through one accessor. The main window tests should read and set the game state, parser state and pending status report through that session, with no change to what they check.

Right now zorv_mw declares game_state, rx_state, status_report_pending, game_connection, output_target, channel_divert_active, password_mode and first_tick_done as plain members. Its constructor zeroes rx_state with memset, sets rx_state.state to RX_STATE_TEXT and sets game_state to GAME_STATE_NOT_LOGGED_IN. The GAME_STATE_* and LINE_FROM_* defines sit in the main window header. The main window tests lean on this layout. They assert mw->game_state and mw->rx_state.state at start-up, and they assign mw->game_state and mw->status_report_pending directly to drive ticks and pings.

I'm moving all of that into a game_session member, game, built with the window and the parts. The window exposes it through session(). The defines move with it into game_session.h. The window code then asks the session: place_panels takes game.game_state(), and toggle_popup_window checks game.playing(). A new start_game_session() starts the session, makes the main output window and hands it over as the output target. I could have kept thin forwarding getters on zorv_mw for each field. That would leave the window's interface just as wide, though. Routing tests through session() makes the new ownership visible and keeps one place to change.

In this test file the work is mechanical, and the checks stay identical. WindowIsNamedAndStartsEmpty reads session().game_state() and session().parser_state().state. TickDoesItsWorkInOrder sets the state to playing and the pending report to 1 through the setters, then checks that the report reads 0 after the tick. PingOnlyWhilePlayingAndRepliesNeedAPing flips logging-off and then playing through set_game_state. The expected traces must not move: the vclstatus command line, "send vcping", and the pending_messages_dirty of 1. Any drift there would mean the session changed behaviour, not just location.

The menu tests and the tag-flood tests use the same fields, so they get the same rewrite. I should also check every other reader of the removed members across the window code, such as command entry, tick handling and config setters, and point them at the session. The constructor's start-up defaults now belong to the session. The start-up test pins down two of them: the game state and the parser state.